Sound cues can fall silent for good when the player chosen at startup will not run. It can be missing later, be unexecutable, or be aplay found on the PATH but unable to start. Cues should play through the first of the candidate players that actually starts, and should stop retrying players that cannot run.

Today the constructor resolves one player once. That is the given player, or else the first of aplay and paplay found by a hand-written PATH walk in find_on_path, and the result is stored in player_. play() then calls posix_spawn on that exact path. The check only asks whether the file passes access with X_OK and, for a PATH entry, whether it is a regular file. It cannot tell that exec will fail, for example with ENOEXEC, and a later PATH or filesystem change leaves a stale path in place. When that happens every cue fails and paplay is never tried. I want to keep an ordered list of candidates in players_ instead and let posix_spawnp do the PATH lookup at spawn time. That lets me delete find_on_path and the unistd include.

Probing each candidate at construction would repeat the same blind spot, so I am not doing that. In play() I try the candidates in order. On ENOENT, EACCES or ENOEXEC I drop the front entry for good, so later cues go straight to a player that works. Any other error only skips the current cue. A name containing a slash is used as given. Once the list is empty, rc stays ENOENT and the cue returns quietly. The header comment and the member need updating to match.

Tests should check three things. A bogus first player falls through to the next one. A dropped player is not tried again on the next cue. An empty sounds dir still skips everything.